The source formatting is inconsistent. Constructors put their initializer lists on one line in some places and split them in others, trailing comments use varying spacing, and some lines run too long. The code should follow one uniform layout so that reviews and diffs only show real changes.

In this header, the CGraphicPrint constructor puts its whole initializer list and an empty body on a single line. The v member of CTitleBlock has a trailing comment padded with many spaces. Other files use a different layout for the same things. CPrintJob's initializers, for example, are comma-separated on one line followed by an empty braced body over two lines. The result is that every touched file drifts a little further. I want one style everywhere: each initializer on its own line with a leading comma, an empty body written as { }, and a single space before trailing comments. Include order, switch cases and long lines should also be made uniform.

This is purely cosmetic. No behaviour changes: the members m_doc and m_ctx are initialised exactly as before. The same rules have to be applied in the sibling print, view and I/O classes. To check it, the build should compile unchanged, the existing tests should still pass, and a second run of the formatter should report no differences.